A resource whose loader asks the resource manager for that same resource, while it is still being loaded, is not handled in any defined way. Now that components hold resource handles, and resources load other resources, such loops become easy to write. The loop should be reported once, by name, as "Resource \"Loop\" asks for itself while it is being loaded." The inner request should come back empty. The outer load, any other resources requested along the way, and later requests should all work normally.

As far as I can tell, GetResource looks the name up and, on a miss, runs the registered creator for the type. That creator may call GetResource again. If the inner call asks for the name that is already loading, it probably either recurses into the same source again or hands back a half-built object, and nothing reports it. I want the manager to remember which names are currently being loaded. A request for one of those names should raise the error above and return an empty handle. The inner caller gets an honest "not found", and the outer load still finishes and is cached. I prefer this to returning the partly constructed resource, because code holding that handle could read fields the loader has not filled in yet. I need to clear the in-progress mark whether the load succeeds or fails, or a later request would be reported as a loop by mistake.

The test registers a creator for Note that, when it loads the text "loop", asks for "Loop" and then "Leaf" from inside the load. It should pin down several things. The outer handle is valid with text "loop". The inner results are false and then true, so only the self-request is refused and nested loads of other resources still work. Exactly one error is reported, with that text. A second request for "Loop" returns the same object and adds no further error.